The keyed unarchiver reports failures in two ways. There is a plain message string from errorString(), and there is a structured Error that error() builds later. The one-shot unarchive call also returns its own ad-hoc struct holding an object and an error. Callers therefore handle failures inconsistently. The design template loader, for example, logs and forwards only the bare string. I want the unarchiver to report failures as a single structured error, the same way the rest of the platform does.

Right now KeyedUnarchiver keeps only m_errorText, and failWithError stores the first message it receives. error() then builds an Error on demand with the Kantelo domain, code 1, and the text "The archive is damaged: %1.". unarchiveTopLevelObjectWithData fills a nested Result struct and builds its own Error by hand when the key is missing. Because of this, callers can reach for errorString() and lose the domain and code. templateFromData does exactly that. It also has a nested Result that duplicates the shared Result<T> in platform/Result.h. My plan is to store an Error directly in m_error and build it once in failWithError through describedError. hasError() becomes a null check, and I drop errorString. The top-level function returns Result<QVariant>, which lets it return either the error or the object.

The first-failure-wins rule has to survive: failWithError returns early if an error is already set. An empty message still becomes "unknown failure". On error the old code cleared the object, and returning the error alone gives the same result. I still need to confirm that describedError produces the Kantelo domain and code 1, so the header comment stays true. Every caller has to move to .value() and .error(). That includes the preset loaders, the fuzzer and the tests, and templateFromData should forward the whole Error. Tests should pin that the damaged-archive description and the missing-key error come through.